The application has no About window. Users cannot see the product name, version or a short description from inside the program. There should be one, opened with Ctrl+A, as a fixed-size dialog with a Close button, shown modally by whichever host is running. Separately, some long operations turn on the busy cursor but do not always turn it back off when they exit early or hit an error.

The Host interface already lets the form code show messages, prompts and file dialogs without depending on Qt, but it has nothing for an About box. I'll add a plain struct holding the title, product, version and description, plus a default size of 440 by 320, and a pure virtual ShowAboutBox that is modal and returns when the user closes the dialog. Passing data this way keeps the form free of Qt types. QtHost will build the dialog through its own helper and exec it. The test host just records each call in AboutShown, so a test can press Ctrl+A, check that exactly one entry was recorded, and check its fields. The form's key handler has to match Ctrl with A exactly. Every existing Host implementation needs the new override or it will no longer compile, so I still need to look for any others.

For the busy cursor, callers currently pair SetBusyCursor(true) and SetBusyCursor(false) by hand, and an early return or an exception leaves the hourglass on. A small RAII guard holding a Host reference fixes that on every exit path. It is non-copyable, so the reset can't happen twice. A test should check that Busy is false again after an exception is thrown inside the guard's scope.